The soak test can only run against its own simulated Modbus slave. I want to point it at a real or external slave as well, and to confine it to an address range such as a first and last address. Two things block this today. The shadow assumes every bit is known from the start, which is false for a slave the soak did not preset. The request generator always places requests from address 0 and sizes them by the protocol limits, which can run past a small window. Requests must stay inside the chosen window, and unknown data must not be judged.

Today Shadow's constructor marks every holding register and coil as known, with m_registerKnown filled with 0xFFFF and m_coilKnown with 1. Shadow::known falls through to true for tables that are never written. That is right for the simulated slave, because the soak presets its data and mirrors it. Against an external slave it is wrong. Nothing there is known until the soak has written it, and input registers and discrete inputs are never written, so they stay unknown. Left as it is, every read from an external slave would be compared against made-up preset values and reported as wrong.

My first step is to let the constructor take whether the slave's data is known, with a default of true so existing uses keep their behaviour. That flag sets the initial register and coil masks to all-known or nothing-known. I also keep it in a flag that the "never written" branch of known() returns in place of true. I considered clearing the masks after construction from the caller, but that would leave the input tables answering true. Threading one boolean through is simpler and covers all four tables. The header comment should also say why an external slave starts unknown.

The second problem is in RequestGenerator. Every read and write picks start from uniform(0, window - size), so requests always begin at address 0. The count comes from constants like kMaxReadRegisters, kMaxWriteCoils and kMaxOneByOneRegisters, with no regard for the window. Once Layout gains a first address, and the window may be a short user range, two things go wrong. The request must be shifted to start at m_layout.first. The count must also be capped by the window, or window - registers turns negative and uniform gets an inverted range.

So in each generator I compute the window once and clamp each limit with std::min against it. For dwords the cap is window / 2, for bytes 2 * window, and for sparse byte reads window / 8, since each byte spans eight addresses. For register bits the register cap is clamped before multiplying by kBitsPerRegister and subtracting the start bit. Then start becomes first plus the uniform offset. The address text is built from request.start + 1, so it picks up the offset on its own.

There are edge cases to watch. With a one-register window, fn6 dword writes compute std::min(kMaxOneByOneRegisters, window) / 2, which is 0, so uniform(1, 0) is degenerate. Sparse reads with a window under 8 hit the same trouble through window / 8. Register-bit requests with a high start bit and a tiny window can also come out with a count too small to mean anything. The option parsing should probably enforce a minimum range size, or those shapes should be skipped, and that still needs a look. Elsewhere, presetData and the configured-address runs must be offset by first. The slave-after-write check and the slave dump in wrong-value reports only make sense when there is a simulated slave. Waiting for old connections has to fall back to the proxy or be skipped. The project needs the external host and port too.

Tests should pin down a few things. First, a Shadow built with false reports every table unknown until applyWrite with success, and input tables stay unknown. Second, a default Shadow behaves as before. Third, for a Layout with a non-zero first and a small size, many generated requests of every shape stay within first and first + size, with positive counts.